The one-row dense accumulation kernels for INT8 and UINT8 carry two copies of the same body. The shared row helper takes an untyped weights pointer plus a signedness flag, and it tests that flag inside its vector loops. Now that the SIMD layer is moving to C++, I want this file to follow it: one typed implementation serving both element types, with the public dense_i8_accumulate, dense_u8_accumulate and the quantised row entry points keeping their names, signatures and bit-exact results. This matters because the two copies can drift apart, and the untyped casts hide type mistakes from the compiler.

Today row_mac receives the weights row as a const void*, an int is_signed and the weight zero point. In the 16-wide loop, the 8-wide loop and the scalar tail it branches on is_signed to pick int8_t or uint8_t loads and widenings, and then casts the pointer to match. dense_i8_accumulate and dense_u8_accumulate each zero the accumulators, decide whether the vector path is allowed through fits_9bit, and walk the K rows. They differ only in the weight zero point and the signedness flag: the INT8 one passes 1 and 0 and checks only z_in, while the UINT8 one passes 0 and z_w and checks both.

The need comes from the SIMD header. It is becoming C++, with loads, stores, broadcasts and widenings overloaded on element type inside kestrune::simd, so that a single kernel template can cover INT8 and UINT8. The flag-and-cast style no longer fits that header. I will make row_mac a template on the weight element type T that takes a const T*. The vector loops then become load_widen for the 16-lane step and widen8 for the 8-lane step, plus the overloaded sub, load, store and dup, and the compiler picks the right widening from T. One templated dense_accumulate carries z_w explicitly. The two C entry points become thin forwarders, and the INT8 one passes a z_w of 0.

I could keep the runtime flag and merely deduplicate the outer function. That would leave the void* casts in place and keep the signedness test inside the vector loops, where it depends on the optimiser hoisting it out. A template removes both problems and makes the type visible at every load. Passing 0 for INT8 changes nothing: fits_9bit(0) is true, so the vector gate for INT8 still reduces to fits_9bit(z_in), and subtracting a zero broadcast leaves the lanes as they were. The helpers go into an anonymous namespace inside kestrune in place of static. fits_9bit becomes constexpr bool, and NULL becomes nullptr in the call to gemm_quant_n_general.

The scalar tail has to stay exact. It still forms x·(w−zw) in 64 bits and adds it to the accumulator through unsigned arithmetic, so the sum wraps the way the vector lanes do. Reading wrow[j] straight into int64_t gives the same value as the old int32_t read, for both signed and unsigned bytes. The x argument is still computed by the unsigned subtraction of z_in from input[k]. The early return for N <= 0 also stays, so in that case the accumulators are not written at all.

The public functions remain outside the namespace. I still need to check that gemm_quant.h declares them with C linkage under C++, because otherwise callers compiled as C would stop linking. I also need to confirm that the header provides load_widen and widen8 overloads for both const int8_t* and const uint8_t*, and that vi32_mlal_lo_n and vi32_mlal_hi_n are still reachable once the file opens kestrune::simd with a using-directive.

Tests should compare both kernels against a scalar reference, bit for bit. The cases that matter are N values that exercise the 16-wide loop, the 8-wide loop and the scalar tail, such as 1, 7, 8, 15, 16 and 25, and a K of 0, which must give all zeros. For UINT8 they should cover a z_w outside the 9-bit range, which forces the scalar path, and a z_in at ±255 and just past it. For INT8 they should use extreme weights of -128 and 127. One case should drive an accumulator past the 32-bit range, so the wrapping is checked the same way in the vector and scalar paths. A last case should confirm that N <= 0 leaves the output untouched.